The way CUPS queue names are pulled out of `lpstat -e` output cannot be tested today without CUPS installed and queues configured. Blank lines, CR line endings and trailing spaces should be handled reliably, and checked by unit tests on any machine.

Right now list_cups_queues runs `lpstat -e` and splits the output in the same function. It splits on '\n', strips trailing '\r' and ' ' from each line, and skips lines that end up empty. Because the parsing only exists behind a real process call, the only way to exercise it is on a host with CUPS and actual queues. Those rules are exactly where mistakes hide. I will move the splitting into a public function, parse_cups_queue_listing, that takes a std::string_view, and declare it in the header with its rules documented. That header then needs <string_view>. list_cups_queues keeps its behaviour: it returns empty when lpstat exits nonzero and otherwise hands the output to the parser. Mocking run_program would be heavier than testing a pure function.

Taking a string_view means substr now yields a view, so each line has to be built into a std::string explicitly. The test should cover empty input, a single line with a trailing newline, a final line with no newline, and a mix of CRLF endings, trailing spaces, a blank line and a line of only spaces. Leading blanks are kept, and the test should not imply otherwise.